Reading text files goes wrong on imperfect input. When a GBK-encoded line holds even one byte that does not start a valid character, the whole line comes back as its raw bytes, so good Chinese text on that line is lost and invalid UTF-8 flows into the rest of the program. Such a line should instead come back as proper UTF-8, with only the bad bytes marked. Separately, a very long UTF-16 line must never be cut between the two halves of a surrogate pair, since that corrupts the character.

In `ReadString`, the non-wide path reads raw bytes and calls `GbkToUtf8` on the whole line. If that fails, `line = bytes` keeps the undecoded GBK, which is not valid UTF-8. In `ReadWideLine`, units are collected until `kMaxWideLine` is reached or a newline is seen. A line longer than the limit is therefore returned in parts, and the cut can land right after a high surrogate. That probably leaves each part with half a character.

For GBK I keep the fast path: try the whole line first and return it if it converts. Only on failure do I walk the bytes myself. ASCII bytes are copied as they are. A byte of 0x80 or above is tried together with the next byte as a two-byte GBK character. If that pair fails, or nothing follows the byte, I emit "?" and advance by one byte, so the next byte gets its own chance. A lead byte followed by a byte that makes no character with it thus costs only the lead byte. I prefer this to failing the whole line or dropping it, because the rest of the line is still usable. I write this as a local helper so `ReadString` stays a single assignment.

For UTF-16, the loop condition also continues while the last unit is a high surrogate. `units.back()` is only reached once `units.size()` is at least `kMaxWideLine`, so the vector is not empty there, assuming the limit is positive. If the file ends after a high surrogate, `fread` fails and the loop stops as it does now.

Tests should cover four cases: a valid GBK line that decodes unchanged, a line with one stray byte in the middle that keeps the text on both sides, a truncated trailing lead byte, and a wide line whose surrogate pair straddles the limit and stays whole.